Text decoding from the Windows-1252 code page currently sits inside the filing codec. This forces the decode command, the import line reader and several tests to pull in filing code just to turn bytes into text. The code page conversion should become a general platform facility that any part of the program can use without depending on filing.

Right now the decode command reads each line of a scrambled file and chops a trailing carriage return. It unscrambles the line with FilingCodec::DesenmascaroRegistro and turns the bytes into text with FilingCodec::fromWindows1252. Unscrambling really is filing logic, but the code page conversion is not. The import LineReader and the import test fixtures use the same conversion, and they have nothing to do with filing records. I'd rather move the conversion into the platform layer as Windows1252 with encode and decode than keep it on FilingCodec. This command still needs FilingCodec for DesenmascaroRegistro, so it keeps that include and adds the new header.

Every caller of fromWindows1252 and toWindows1252 has to switch over: FilingWriter, LineReader, the import and filing fixtures, and the benchmark. Files that used FilingCodec only for the conversion can drop that include. The output of this command must stay byte-for-byte identical. The decode test, which compares against the decoded plain lines, should keep passing. The codec test should keep pinning one byte per character, plus a round trip over every defined code point except 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D.